Several CLI test files each keep their own copy of the same six-pilot setup: the six frequencies A01 through F06 and a "cup.rx2" roster of two rounds of two heats of three. These copies should live once in the shared test helpers, so they cannot drift apart and new tests can reuse them.

Today two test files each define a local sixPilotRoster that writes "cup.rx2" through CliSandbox::writeRoster, with header("2", "2", "3") and entriesOn over an inline list of A01 to F06. Two other test files each define a local sixFrequencies that returns the same six strings. The four copies agree now, but nothing keeps them in step. The shared helper header in rostrix::testing already holds header, so the two helpers belong there as inline functions. The roster helper calls sixFrequencies rather than repeating the literals, so the frequency list exists in one place.

Once the shared helpers exist, I delete the four local definitions from the anonymous namespaces. Otherwise unqualified calls would be ambiguous with the using-directive for rostrix::testing. The helpers must be inline because the header is included from many test files. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.